In line mode, a writer whose characters sit far from the prototypes gets worse segmentations. Each character pays its whole recognition distance, so when two adjacent runs can also be read as one wide character, a writer with high distances saves a lot by merging them, and two characters come out as one. A writer close to the prototypes is read correctly on the same geometry. The line reading should not depend on how far a writer's ink usually is from the prototypes, only on how each candidate compares with that norm.

CharCost today adds up the candidate's distance, a margin on how far it trails the run's best candidate, the run's shape cost, the case cost and the ratio cost. The first term scales with absolute distance, and nothing measures it against what this writer usually scores. If both characters read at 4000 and the merged wide run reads at 1.2 times that, the merged reading pays about 4800 against 8000. At 1000 the saving is only about 800, which the wide penalty can outweigh. So the segmentation choice depends on the writer's overall level. The flat perChar weight cannot fix this, because it is the same for every writer.

I want to credit each character with a share of the line's usual distance, a new credit weight in sixteenths, kept on the line as usualDistance. I estimate it once per pass as a median: at each of the newest boundaries, up to HW_LINE_WINDOW of them, take the lowest distance[0] over the hyps ending there, skip boundaries with no hyp, and take the middle value of those minima. I use a median, not a mean, so a few wild runs cannot pull it. If no boundary has a hyp, usualDistance is 0 and the credit has no effect. The credit is subtracted inside CharCost, so it applies per character and works directly against merging. The struct gains the new field after charSize, and I realign the member comments to match. With credit present, the fitted perChar and other weights are no longer valid. I need to refit them, this time on two writers so the fit covers both styles, and update the comment above the defaults.

The test should zero the other weights and keep only distance and the wide penalty. With credit 0 it should show two characters read as two at distance 1000 but merged at 4000. With credit 16 both distances should read as two, and usualDistance should equal 4000.